Parts of the C++ sources, this test among them, do not match what the project's formatter produces, so a format check over the tree fails or churns. Bring the code into line with the formatter's output without changing any behaviour, so later edits stay free of unrelated reformatting.

The StartUpSweepRemovesOnlyOurStaleTemporaries test keeps its cases table hand-laid, one name per line with an aligned trailing comment. The formatter packs braced initializer entries two to a line, and it reflows other files the same way. Those files use the wider line limit for long fmt::format calls, one-line functions and wrapped lambdas. I take the formatter's layout as it is rather than fencing this table off from it. The aim is a tree the formatter leaves untouched.

Pairing the entries moves three of the four trailing comments onto lines that now hold two cases. The comments no longer sit next to only the name they describe, for example the "five letters" note beside ".config.json.a1B2c". That reads a little looser, but the text of each comment stays the same. Every name, every expected removed flag and the loop that creates and checks the files stay exactly as they are, so nothing behaves differently. The existing test should still pass unchanged, and a format check over the tree should come back clean.